The calibration tool talks to the virtual device using hand-typed command numbers, register addresses packed into byte strings, and its own big-endian float packing and unpacking. This duplicates protocol knowledge the device layer already owns, so the tool can drift from the device without anyone noticing. Reading the pressure also assumes the answer always has at least four bytes; a short answer reads past the end. The tool should use the device layer's shared protocol definitions and encoding, keep sending exactly the same requests, and treat a short pressure answer as the worst possible error.

Right now the calibration helper builds every request by hand. The pressure reading sends command 51 with the literal bytes 00 CC 04. The parameter query before fitting sends 51 with 00 1E 04. The coefficient writes use command 91, with the register split into two bytes inline and each float run through a local `be()` helper that copies bits out with memcpy. `readPressureKPa` rebuilds the float from `d[0]` to `d[3]` by shifting and copying again. So the register map and the wire format live in this file as magic numbers, apart from whatever the device side uses.

The concrete bug is in `readPressureKPa`. It indexes four bytes of the answer without checking the length. If `transact` returns fewer, because the frame count is short or the device answers oddly, we read out of range. The rest is a maintenance problem. Addresses like 0x0026, 0x004E, 0x0100, 0x010C and 0x0154 mean nothing at the call site, and a second encoder can disagree with the device's one without anyone noticing.

I'll use the device layer's `RegisterMap` for command codes, register addresses and `FloatWidth`, and `ValueCodec` for the request payloads (`readData`, `writeData`) and for floats (`float32`, `readFloat`). A small `readRegisters(dev, reg, count)` wrapper covers both read sites. I considered keeping `be()` and only naming the constants, but that still leaves two float encoders and two ways of framing a request. Going through the codec means the simulator and the tool share one definition. `<cstring>` is then no longer needed, and `<limits>` comes in for the NaN.

For the short-answer case I start `v` as a quiet NaN and let `readFloat` fill it in only when there are enough bytes at offset 0. Its return value is ignored on purpose: a NaN pressure propagates into the error comparison and should count as the worst error, rather than being a garbage or zero value that could look like a good point. I want a comment there saying so. I still need to check that the callers of `readPressureKPa` really treat NaN as maximal error. Plain `<` comparisons against NaN are false, so a max- or threshold-based check could silently pass it instead.

All of this must leave the bytes on the wire unchanged. `RegisterMap::PressureValue` has to be 0x00CC, `MaxUpperLimit` 0x001E, `Uk1h`, `A42`, `B42`, `C42` and `C43` the addresses used today, and `CmdReadRegisters` and `CmdWriteRegisters` 51 and 91. `readData(reg, FloatWidth)` must give a two-byte big-endian register followed by a single count byte of 4. `float32` must be big-endian IEEE like `be()`. If any of these constants don't exist yet in the device layer, they need adding there with those values. `onParameterAnswer` gets the same answer bytes as before, so its parsing is unaffected.

A test should pin the frames: capture the requests for one calibration run and compare them byte for byte against the old literals, both the read payloads and each write payload, including the float ordering for a known value such as 1.0f. It should also feed a truncated pressure answer and assert that `readPressureKPa` returns NaN without touching memory past the end, and that the calibration treats that point as the worst error.